In the employee detail window, the tabs after the basic and supplement pages (work experience, social relations, training, rewards and punishments, transfers, evaluations, custom fields) are still mostly placeholders. Their lists probably stay empty, and the add, edit, delete and refresh buttons on the first two of these tabs are never enabled. The department employee list beside the form, with its previous and next buttons, does nothing useful. Pressing Enter in the number or name box does not search. Moving to another employee can silently drop unsaved edits. All of this should behave the way users of the old screen expect.

Right now the dialog builds its sub-record pages with a `listPage` helper that takes only a bool for whether to add buttons. It creates the four buttons 增加, 编辑, 删除, 刷新 as anonymous, disabled widgets and keeps no pointer to them. The class has only a seam, `EnableSubRecordButtons(int page)`, for pages 2 and 3, and nothing that fills the lists, reacts to tab changes or drives the department list. Even once I write the handlers, they have nothing to reach the buttons through. That is the root of the work: the header has to expose the pieces the page logic needs, and the builder has to hand them over.

I will keep the buttons in two member lists, `Btn_WorkExp` and `Btn_RelationShip`. `listPage` fills them through a pointer and gives each button an object name made from a prefix plus Add/Edit/Delete/Refresh. I could find them later with `findChild` by caption, but the captions carry mnemonics and are Chinese text. Matching on them would be brittle. Object names remain useful for tests. On top of that, `subList(page)` and `subRecordButtons(page)` give one place to map a page number to its widgets. The first returns nullptr outside pages 2 to 7, and the second returns an empty list outside pages 2 and 3. The handlers then never need to special-case missing buttons. A `Page` enum replaces bare 0–8 numbers so `PageControlHumanChange` and `LoadSubList` read clearly. The page logic and the department list go into a separate frm_human_detail_pages.cpp, so the main file does not grow further.

The six lists share one sort column and direction, so `SortColumn` and `SortAscending` live on the form rather than on each list. A column click on any list then probably toggles and applies the same ordering everywhere. The lists should also refuse in-place editing and show banded rows. `subRecordList` is the one place where every list is made, so both settings belong there.

For the unsaved-edit question, I'll snapshot what the boxes hold into a map keyed by column name whenever a record is loaded, cleared or saved. Before switching, I compare the current state against that snapshot. Per-widget "modified" flags would not cover the date mask edits and combo boxes uniformly, and a snapshot does. `mayLeaveRecord` asks the save question: Yes saves, No drops the edits, Cancel stays. It returns false to stay. One subtle case is the search: when the user types into the number or name box and presses Enter, that box's text is the query, not an edit. So the search box gets left out of the comparison. Department list selection, prev/next and search must all route through this check.

Other edge cases follow from the comment on `EnableSubRecordButtons`. The four buttons should light up only while the record exists, never for a fresh unsaved employee. The custom page needs its layout list and titles applied when it is entered. The department panel's open state is tracked in `m_deptListOpen` so that closing it with `SBtn_CloseRigth` and reopening it stays consistent. Enter handling needs `watchSearchBoxes()` installed after `InstallEnterKeyPress`, so it is not swallowed by the generic focus-advance behaviour. I still need to check how that interacts.

A test should pin down several things. The named buttons exist and are disabled for a new record but enabled once a record is saved or loaded. `subList` and `subRecordButtons` return nullptr or an empty list outside their ranges. Rows alternate white and EEEEEE, and the lists cannot be edited in place. Cancel in the save question keeps the current record, while No replaces it without saving. Typing a search term alone never triggers the question. Prev and next walk the department list in order.